The plant benchmark times reading the rows and the `report --all --pdf` run, but it never measures the new Plant Overview window. That window opens over a folder of configurations and runs a Check All against them. We need figures for it, taken over the same generated plant, so it does not slow down unnoticed.

Today Bench_Plant builds a temporary plant folder holding Configurations configurations, each with ParGen.xml, bank.bin and two 200-block logs. It times the row reading and the report command, prints those figures and the PDF size, and returns true. Plant Overview itself is not exercised anywhere in the bench. The window is what users will actually wait on, and the row figures do not tell us how its opening or a Check All of 200 configurations behave.

I'll put the window's measurement in its own function, declared next to Bench_Plant in the figures header. Bench_Plant will call it last, passing folder.path() and Configurations, and return its result. That way the expensive plant setup is reused rather than rebuilt, and any failure in the window bench fails the whole plant bench. The file's header comment should mention this last step. The new function still needs writing. It probably needs velmora-sim to serve the configurations and should respect the remembered echo setting.